Copying a file today is all or nothing: the new copy is written and renamed over the target in one go. There is no moment when the copy is known to be complete and flushed but the old target is still in place, so the replaced copy cannot safely be kept as a previous version first. A long copy also cannot be stopped when the program closes. Files left by a copy that was killed mid-way are never cleaned up. Cleanup must still leave alone unrelated files that merely look similar, and any copy this run is still holding.

At present `Copy` takes a `betweenChunks` callback that returns nothing. It writes a temporary file beside the target and renames it over the target in the same call. `IsTemporaryName` accepts any name that starts with the prefix, so a user's `.savenook-notes.txt` would count as ours. I am splitting the interface into `Stage`, `Commit` and `Discard`. `keepGoing` returns bool, and false yields `CopyError::Abandoned`. `Copy` stays as a wrapper, so existing callers keep working, while the timing copier now overrides `Stage`, `Commit` and `Discard`. `RemoveLeftovers` clears a folder of the temporary files that copies of earlier runs left behind. A temporary name now also needs the suffix, and it must be longer than prefix plus suffix. A set of device/inode pairs marks the files this process still holds staged, so cleanup skips them whatever path names them.

I am also adding writeback per chunk, using `sync_file_range` with an `fdatasync` fallback. The chunk count may matter more now. In the size table, the 40 MiB case hard-codes 2 callbacks. The fourth column is the number of chunks minus one (the 100 KiB + 1 case at 4096 bytes gives 25). So I derive that entry from `DefaultChunkBytes` rather than leaving a constant that would break if the default changes.

The new test should pin down several things. An abandoned stage leaves the old target and no stray files. A successful stage does not yet touch the target ("old copy" is still there). Cleanup removes `.savenook-ab12.tmp` but keeps `.savenook-notes.txt`, `a.tmp`, a directory named `.savenook-folder.tmp`, and the file we just staged. Only then does `Commit` put the new content in place. Entry listing must include hidden files, or the check proves nothing.